When game filters such as date range, home/away, opponent or last-N are applied, each game file's headline is read once to decide whether it is chosen. Then any chosen game is opened and read again in full. Games that are not chosen still cost a separate headline read. I want filtering done inside the game feed itself. The feed should read each file only as far as its headline, stop there when the filters leave the game, and otherwise read on to decode it, opening each file once. A game that is left should still hand over its headline. A damaged part beyond a left game's headline should not produce a refusal.

Today `GameIntake` has `Read`, `ReadFor` (which stops after the teams when a game belongs to other teams) and `Check`. Headlines come from a separate `ReadGameHeadline` on the path, so a filtered command opens each file twice. `ReadFor` already relies on `ReadFileHeadFirst` with a `want_rest` callback, so the natural step is a sibling, `ReadIf`. It parses the headline from the head through a span-based `ParseGameHeadline`, asks a caller-supplied check, and reads the rest only when the check says so. I use a `std::function` callback rather than passing a `GameFilter` into intake, which keeps intake ignorant of the stats layer.

The "is this a current or accepted 2.0 game" test inside `ReadFor`'s lambda gets pulled out into a private `Taken(head)` so both readers share it. There are some edge cases. A left game in a prior format must not be refused for its format, so the left decision is made before `Classify` and returns early with nothing, setting `left_`. If the head ends inside the teams (kCutOff), the file is read whole and the headline is parsed again from the full bytes. A headline that cannot be read sets `read` false and the game is read whole so `Decode` can refuse it. An unreadable file clears `left_` and `read`.

The feed needs a `choose` option and `FedGame` fields for `left` and `headline`. The CLI filter helpers split into `TakeGameFilter` and `FilterChoseGames` so commands can filter in the feed, and `FilterGameArguments` takes a thread count. A test should truncate one file past its teams, then check two things. Unchosen games come back left with headlines and no refusal. Chosen ones decode with headlines matching the decoded game, and choosing all surfaces the damage.